When event arrows on the canvas overlap, clicking the shared spot selects the wrong one. An arrow belonging to the current screen should win over any other arrow it overlaps, so users can reliably pick the links of the screen they are working on.

Right now `eventArrowAtPoint` converts the canvas point into the overlay view's coordinates and walks `arrows_` from the back. The last arrow pushed into the container wins a hit. That matches sublayer stacking: the last arrow added to `arrowLayers_` is probably drawn on top. It says nothing about which screen an arrow belongs to, though. The rebuilt arrow setup is meant to put the current screen's arrows at the front of `arrows_`, so hit-testing has to take the first match in container order. The simplest fix is a plain forward loop, with a comment saying the current screen's arrows come first. I'd rather not reverse the container instead, since its order may also feed layer stacking and tinting.

This relies on the arrow-building code, wherever `updateEvents` now lives, really putting current-screen arrows first. I still need to check that. The early `nullptr` return when there is no `overlayView_` stays. A test should build two overlapping arrows, one from the current artboard and one not, and assert that a click on the overlap returns the current one. It should also check that a point off every arrow returns `nullptr`.